The test for unusable stored scale ratios feeds NaN and infinity in as in-memory doubles, which a saved settings file can never hold. It should cover the text a file could really contain, such as "nan", "inf" or overflowing exponents, so that a corrupt or extreme stored value still opens the editor at a usable scale.

UnusableStoredRatiosOpenAtAUsableScale runs a table of stored juce::var values, each paired with the width the editor should open at. Zero, negative and non-numeric values expect 1060, which is probably the default width. 1.0e300 and 2.5 expect 2120, and 0.1 expects 795, which are probably clamped to the largest and smallest scales. The NaN and infinity cases are built from std::numeric_limits doubles. A value read back from the file arrives as text, so those cases test a path a user never hits. Spellings such as "nan", "inf", "1e999" and "-1e999" go untested.

I will swap the two double cases for those four strings, each expecting 1060. I will add a comment saying JUCE reads text that is not a number as 0, which then falls back to the default like 0.0 does. The interesting edge is "1e999": if the conversion turns it into infinity instead of 0, the wrapper must still fall back rather than clamp to 2120. The same goes for "-1e999" against the negative check. I still need to check how the wrapper validates the parsed ratio so that these cases hold. The double 1.0e300, 2.5 and 0.1 cases stay as they are, to keep the clamping behaviour pinned.